A log call made with the normal lock path currently acts as a cancellation point: a pending cancellation fires right after the lock is released. When a C++ host logs from a destructor, that ends the process. Logging should never act on cancellation; any pending cancellation should wait for the thread's next real cancellation point.

Right now, cancel_back restores the thread's saved cancel state. When that old state was PTHREAD_CANCEL_ENABLE, it then calls pthread_testcancel, so a cancellation that arrived while the lock was held acts immediately inside the log call. The header comment says this is deliberate: the log call should stay the cancellation point it would have been. But a C++ host may log from a destructor. On glibc-style unwinding, a cancellation that acts there unwinds out of a destructor and the process dies. A logging library should not add that risk to every log statement.

So cancel_back will only put back the saved state when s.applies is set, and will drop the test. The pending request stays queued and acts at the thread's next cancellation point, which is the host's concern. cancel_off stays as it is. The comment at the top needs rewording to say the log call acts on no cancellation. A test should cancel a thread while it is inside the locked path. It should check that the log call returns, that the lock can be taken again, and that the thread ends only at a later explicit pthread_testcancel.